Notebooks that use code pages other than Windows-1252 are converted only through glibc's iconv, so the program cannot be built or run on Windows. The code-page reader should convert through whatever the system offers: iconv on Linux, the Windows conversion functions on Windows. RTF notebooks written in Shift-JIS, UTF-8, Johab and similar code pages must keep reading the same way on both platforms. Code pages a system does not know should still be reported as unknown.

At present this file implements Converter::Open, Convert and Continue directly on iconv. Open asks iconv_open for a UTF-8 converter from IconvName(codePage) and marks it stateful when the named table says so. Convert resets the state, converts into a 64-byte buffer, flushes converters that hold back a composed character, and maps EINVAL to Incomplete and other failures to Invalid. Continue keeps the state, reports how much input was consumed, and resets only on Invalid. Because iconv_t is embedded in both the header and this file, Windows cannot compile the class at all.

I plan to keep the shared, platform-neutral part here: the code-page name table, IconvName, Single with its cache, and the knowledge of which code pages carry shift states, which I expose as HasShiftStates. Open, Convert, Continue and the destructor move into one iconv file and one Windows file, each behind an opaque Converter::System that the header declares but does not define. I would rather do this than scatter #ifdef through this file. The iconv logic moves unchanged, and the Windows side, probably built on MultiByteToWideChar, gets its own file. This file then no longer needs <cerrno>. The Windows side still has to produce the same Done, Incomplete and Invalid results, and stateful pages such as ISO-2022-JP and UTF-7 need care, because that API carries no state across calls.

Tests should pin down multi-byte reading on both systems. That means UTF-8 and Johab characters that are complete, cut short, or contain a bad byte; those cut short or with a bad byte must come out as U+FFFD. The unknown-code-page report should rely on numbers that no system knows, because 720 is known to Windows but not to iconv. Files that need code pages Wine lacks should be skipped, not failed.